Line speeds and transfer modes still travel through the loader as bare integers: a speed is a position in the rate table, and an out-of-range position quietly becomes a baud rate. The rule for turning the Start text into a request address is buried in request sending, so it cannot be checked on its own. The console tool also keeps private copies of the baud lookup and the per-mode default Start texts. I want speeds and modes to be typed values. An unknown rate should be refused. The address rule and the defaults should live once, in the wire-format layer, with tests that cover them.

Today the header exposes kSpeedTable, kFastestSpeedIndex and BaudForSpeedIndex(int). That function returns the table entry for an index from 0 to 4 and otherwise returns the index itself as a rate. A bad index therefore becomes a strange baud instead of an error. Modes are typed, but callers still pass a combo index (job.modeIndex, SendRequest taking an int) and cast it back. The console code keeps its own SpeedIndexFor, which searches kSpeedTable, and its own DefaultStartText switch for SDRAM, FLASH and EEPROM. SendRequest takes the raw Start string and picks the address from its last eight characters. So the one rule that decides where bytes land is only reachable by writing a request and reading the wire.

I'll add a LineSpeed enum whose values are the CMD_SET_SPEED codes, in table order, so the cast to an index stays trivial. BaudFor maps a speed to its rate through kSpeedTable.at, and SpeedForBaud returns nothing for a rate the box doesn't know. kFastestSpeed replaces the index constant. Any caller that relied on passing a raw baud through the index fallback needs a look. I'm dropping that fallback deliberately, not keeping it alive behind the enum. The CLI then calls SpeedForBaud instead of its private search, and Connect takes a port and a LineSpeed.

For the address, I'd rather expose RequestAddress(Mode, startText) than keep string parsing inside SendRequest. SendRequest then takes a Mode and a numeric address, and the link no longer cares where the number came from. The rule: a database always uses kDatabaseAddress whatever the text says. EEPROM drops a leading "0x"/"0X" first and then takes the last four characters, so "0x12" means 0x12 and "0x00012345" gives 0x2345. Every other mode takes the last eight characters and runs them through ParseHexText, which also skips a prefix, so "0x12" for Program is 0x12. The EEPROM path must not strip a second "0x" from what is left: those characters count as digits under the loader's own digit rule. To serve both paths, I'll split the digit loop into a ParseHexDigits helper next to a LastChars helper.

The default Start texts move into the header as a small table of mode and text, kStartDefaults. DefaultStartText returns an optional, so "no default" is no longer an empty string the CLI has to interpret. While I'm in the header, the Mode comment should stop calling it a combo index, and kProgramHeaderSize records that a program image's 64-byte leading header never goes out. Elsewhere, ConsoleJob's modeIndex and portIndex become mode and port, the options' openSpeedIndex becomes openSpeed, and the CLI's local 2097152 limit gives way to kUploadBufferSize.

Tests should pin down RequestAddress itself. SDRAM "0x80001234" stays whole, and a nine-digit FLASH text loses its leading digit. Program "0x12" gives 0x12. EEPROM gives 0x1234 for "1234", 0x12 for "0x12" and 0x2345 for "0x00012345". A database ignores its text. The link test then only needs to check that a given numeric address and target byte reach the request payload.